When C text containing several sprite arrays is imported or pasted, the editor lets me pick only one array, and that array replaces the sprite being edited. Animations are often stored as a run of arrays of the same size, one per frame. Bringing them in today means importing each array separately and assembling the frames by hand. I want an option in the array chooser that brings every sprite of the chosen one's size in as the frames of the set, in the order they appear in the text. This should be a single undo step, followed by a confirmation that lists the imported arrays.

Right now ImportCText finds the candidates and fills the chooser with each one's description, width and element bits. After the width check, it rebuilds the current sprite from the chosen array between BeginSpriteStep and CommitSpriteStep. Only one array ever comes in, so an animation kept as several arrays cannot be loaded as a set in one go.

The chooser needs to know, for each item, how many candidates share that item's size. I'll compute this in the C-array module with a helper that keeps candidates matching the model's element bits, width and height, and that stops at MaxFrames. It also has to compare layout: the "gris" halves reading of an array must only match other halves readings. Otherwise the same source array could supply both a plain frame and a halves frame. A second helper builds a FrameList by calling BuildArraySprite for each candidate, so frame decoding stays the same as for a single sprite. The dialog gets a checkbox that shows the count and is only enabled when the count is above 1. The checkbox also needs to be reported back in ArrayChoice. When it is checked, I'll skip the single-sprite step and go through ReplaceSet, which should give the single undo step, and return early unless it reports Loaded. The width check still runs before the branch, against the chosen candidate. Since every member of the group has the same width and element bits, that check covers the whole group. The header needs forward declarations for ArrayCandidate and ArraySprites so the new member can be declared.

A test should mix arrays of one size with arrays of other sizes and other element widths, including a plane pair. It should check that the group keeps text order, that each frame decodes correctly with the plane pair coming in as grayscale, that the frame list is valid, and that grouping from a halves candidate returns only halves candidates.